The broadcast comparison shows angles, speeds and courses with a dot as the decimal separator, whatever the user's locale is. A German or French user sees "12.5 kn" beside text that otherwise follows their locale. These numbers should use the locale's decimal separator so they read naturally and match the rest of the localized interface.

Right now the Angle helper and AddMotion format doubles through QString::arg with a field width, 'f' and a precision. That form always writes in the C locale, so the decimal point is a dot regardless of the user's settings. I want each of these numbers formatted with QLocale().toString(value, 'f', decimals) and then placed in the template. For Angle I will use the two-string arg overload to fill the number and the hemisphere letter in one call. I am not using the 'L' marker, though arg(double) does take one as a %L1 placeholder. Calling QLocale() each time picks up the current default locale, which is probably what the application sets at startup.

Heading is an integer and stays as it is. The zero field width in the old calls added no padding, so nothing is lost. Group separators could appear in principle, but these values stay well under a thousand. A test should set QLocale::setDefault to a comma locale such as German and check that speed, course and latitude/longitude strings use a comma. It should also check that negative angles still show their absolute value with the negative suffix.